When a calibration check refuses to start, the reason is recorded in the program's own English words, not the user's language, while the same reasons shown elsewhere are translated. The records should keep each refusal exactly as the user read it, as they already do for other failures.

Today the operation in CCalibrationCheckDlg::Start asks check_page::RangeOf and check::SetupRefusal for a refusal. It returns "The check cannot start: " joined to that reason, and the result ends up in the records. Those reasons are built from plain English strings on purpose: RangeRefusal only translates when its shownOnly flag is set, and the comment here says the records keep the program's own words. So a Chinese user sees one text on screen and finds another in the records. Every other failure the records keep reads as the user saw it.

I will translate at the source instead of adding a second, recorded variant. RangeOf's unit mismatch, RangeRefusal, the point count, points outside the sensor, the tolerances and the uncertainty unit all go through Tr or TrFormat. JoinedList gets its separators translated, and the singular and plural of "lies/lie" become separate whole sentences. The shownOnly parameter disappears, so RunRefusal's call needs updating. The prefix here becomes TrFormat with %s, and a literal percent sign inside format strings must be written as %%. The test should check that SetupRefusal comes out in Chinese for a zero-span range and for a point outside the sensor limits.